The pair and triple tests of the power lifecycle only check their outcome after a run has finished and settled. A rule can break partway through a run and then recover, and today nothing catches that. Three rules must hold at every step. A receiver held off must stay off from the return of the power call that left it off until the next power call starts. A pending power-down must give way only to the unload or, while a power-up is in progress, to its recovery. Once the unload begins, no power call may go on. When a rule breaks, the test should fail and say at which point it broke.

Right now a Stage holds the device, its kernel and world, the reports, the unload time and the longest power call. Every check in the test runs after the final settle, so the test sees only where a run ends up. The bugs I care about are transient. A receiver can power back up between two power calls. The control request can move from the power-down value (200) to something other than the unload's 99. A power call can still change the recorded power-manager or application inputs, or the park, after `unloading` is set. Any of these can be undone by the time the end checks run, so they have to be checked at every counted point of the kernel.

My plan is a small watcher object, RunWatch, that lives in the Stage. Its look() gets called on every point through a new kernel hook, watchPoints, which the kernel runs before the landing at that point, the way it runs a hardware event. look() does three things. For the receiver rule it reuses the soak's PoweredDownWatch and samples it with viewReceiver(world). It remembers the last controlRequest and rejects two kinds of change: any change away from kRequestShutdown, and any change away from kRequestPoweredDown unless the new value is shutdown, or is kRequestRecover while powerUpsUnderWay is above zero. It packs powerManagerOff, appSuspended, parkRequest and parkRound into one word, freezes that word when `unloading` first reads nonzero, and fails if the word moves after that. Only the first failure is kept, together with the kernel's preemption point and the time in seconds, so the message tells me where to start looking.

There is a cost to watch for. look() reads driver atomics, and those reads must not count as points themselves, or the watcher would shift every schedule it is checking. So look() and start() each hold a corvane::Unobserved for their duration, and the kernel raises atomicDepth around the hook so nothing switches threads inside it.

There are edge cases. The load sets the request straight to its load value, so a `loading` flag suspends the request rule while a load call runs. powerUpsUnderWay has to be a counter rather than a flag, because two callers that can power up may overlap. start() takes its baseline request before the watching begins, so the first change is judged against the real starting value and not against 0.

Other places need changes too. The runner wraps both the prepares and the timed calls in a `watched` helper. That helper tells PoweredDownWatch when each power call starts and returns, and stops it when the unload starts. It keeps powerUpsUnderWay and `loading` current and calls look() on both sides of the body. After the last settle, the runner clears the hook and expects `failure` to be empty. For the test itself, a clean pair or triple has to pass without a single false alarm under the loading and recovery exceptions. It is probably also worth checking once that a deliberately broken ordering gets reported with its point number.